The tests for the visit register check a stored configuration and its fingerprint by comparing them with what the register's own canonical-form and fingerprint functions return for the same input. Such a check passes whatever those functions do, so a change to the stored form (pretty-printing, unsorted keys, a different hash) would go unnoticed. I want the tests to state the expected form on their own terms: the same document, kept compact with keys sorted whatever its input layout, and a fingerprint that is the SHA-256 of exactly the stored text.

In wizytaIHistoria the history entry is checked with QCOMPARE against Rejestr::kanoniczny(odczyt) and Rejestr::odcisk(odczyt). That only proves the stored text and fingerprint agree with the register's own helpers. Nothing says what the canonical form is, so the test cannot catch a regression in the helpers. An outside reader also learns nothing about the format that other tools comparing fingerprints would rely on.

I keep the larger document in wizytaIHistoria but check it without the helpers. Parsed with QJsonDocument::fromJson, the stored text must equal the parsed input. It must carry no newline and no ": ", which catches indented output. The fingerprint must be the lowercase hex SHA-256 of the stored bytes, computed with QCryptographicHash in the test. The "no ': '" check assumes no string value in that document contains a colon followed by a space; probably true for the test profile, but it needs a look. I prefer this to writing out the whole expected text, because that document is large and its exact bytes would be brittle. The exact text belongs on a small case instead.

So in konfiguracjaTylkoProfilu, after the existing check that a non-profile configuration is dropped and the password never reaches konfiguracjaPo, I save a second visit. Its profile is deliberately laid out with spaces, newlines and keys out of order, including a nested smsLimit object whose keys are also unsorted. The test then pins the stored bytes literally: compact, keys sorted at both levels. It also pins the fingerprint as a fixed hex string, so both the canonical text and the hash algorithm are fixed independently of production code. The file needs the QCryptographicHash and QJsonDocument includes. The production saving path should already behave this way, and the test makes sure it keeps doing so.